vxg_getLineSize signals end of stream, a read error, or a positioning failure with a bare -1. Callers have to hard-code that magic number to test for it. The sentinel should have a name in the header so callers compare against something documented. Its value should stay -1 so existing callers keep working.

Right now vxg_getLineSize returns -1 from three places: when fgetpos fails, when the first fgetc hits EOF (after restoring the position with fsetpos), and when the final fsetpos fails. On success it returns the character count plus 5. The header comment documents the -1, but nothing ties the code or its callers to a name. I'll add an enum constant, VX_LINESIZE_END, next to the other enum constants in the header, and return it at all three sites. I'll also update the header comment to name it and still give its value as -1.

I'm keeping one shared sentinel rather than separate codes for EOF and error. The comment already lumps these cases together, and splitting them would change the contract for callers. Callers that still compare against a literal -1 probably deserve a look so they can switch to the name. A test should pin down that an empty stream and a stream already at EOF both return VX_LINESIZE_END, and that the stream position is unchanged afterwards.